When a target's output clock runs slower than the machine's, a long play through its PipeWire sink loses audio. The graph runs on the machine's clock, so it delivers faster than the daemon reads, and the node's ring overfills within seconds. Short tests never show this. The sink should let the target's clock, as seen through the daemon's reading, set the pace of the graph, so every sample of a long play arrives intact at a drifting target. There should also be a test with a clearly slow target that proves this end to end.

This test file plays audio into a sink in one place only, inside SixteenAndTwentyFourBitAudioArrivesBitExact. That test writes a WAV with three seconds of leading silence, starts pw-cat as "test-player", waits for its node, and polls pw-link until both ports exist on each side. It then links the ports in sorted order, waits up to 30s for the player, and polls the capture file until soundAfterSilence matches. The file also defines its own PrivateNetwork gtest environment and its own readBytes. Both of those are general lab plumbing that other test files probably want too.

The problem sits in the sink. Nothing stops the graph from running on the machine's own timing. The target's output consumes at its own rate. If that rate is a few percent slow, the surplus piles up in the ring, and once the ring is full the sink has to drop audio. The sink side is changing so that the stream can act as a driver, with a driver priority above the fallback clocks. It triggers each cycle when the daemon has read enough for another (or, with no node open, at the cycle's own pace), checking on a short timer and retrying a cycle that never ends. BridgeNode gains unreadBytes so the sink can see the daemon's position as the header shows it now. This file's job is to prove the change works.

For the proof I want a second output with a badly skewed clock. The [output2] headphones get ClockPpm=-30000 (3 % slow), TargetLevel=400 like the line out, and their own capture file. That way the line out's settings stay exactly as they are. Twelve seconds of 24-bit stereo at 3 % slow leaves a backlog that should be far more than the ring absorbs. Without pacing, the test should therefore lose audio and fail, rather than pass by luck. I check that the capture past `before` becomes exactly the widened sound after silence. I also check two things in the sinks' stderr: the "vizirora.den.headphones: drives the graph" line appears, and no "audio dropped" message does. That pins down both the mechanism and the outcome, not just a lucky capture.

A second copy of the whole play-and-link sequence would be bad, so I lift it into playInto(sinkName, sound, bits). The sink name is a parameter both for the node lookup and for the pw-link input prefix. The polling capture check becomes arrives(path, before, expected), returning an AssertionResult so that callers can still stream sinks.err() onto a failure. The bit-exact test then shrinks to a call to each helper and keeps its meaning.

There are edge cases. The player wait has to grow. Twelve seconds of sound, three seconds of silence in front, and the trailing silence are played at the target's slowed pace, so 30s is too tight. I make it 60s, which the short bit-exact plays also get and simply don't need. arrives still clamps `before` to the file size, and it keeps the same 200 tries at 50ms, which is plenty once the player has finished. The wavFile silence length is now computed from `bits / 8u` inside the helper, the same size as before.

Finally, the PrivateNetwork environment and readBytes move to shared headers in the lab and support directories, which I include here. I still need to check that the shared environment registers itself globally and aborts on failure just as the local one did. Otherwise these tests would run without an isolated network.